On the printed voucher summary, the totals line places each amount at a fixed position after its caption ("Summa debet:", "Summa kredit:"). When the report's font renders a caption wider than the room the layout leaves for it, the amount prints over the caption's last letters. The amount should start where designed when the caption fits, and otherwise just after the caption. The voucher number line ("Ver.Nr:") already follows its caption this way, and both cases should behave alike. Overlapping text looks broken on paper.

Today PrintVoucherNumber writes "Ver.Nr:" in bold at x 2.1 and puts the number at the caption's measured width plus a 0.8 mm gap. The totals footer in the SUMVER form does something different. It writes each caption at a fixed x, 52.9 or 120.7, and the amount at a fixed left, 76.2 or 143.9, with no measuring. A wider font therefore pushes the caption into the amount. The voucher number avoids this only because it has no designed position at all.

I want one helper beside PrintVoucherNumber, PrintCaptionBeforeValue. It draws the caption and returns the larger of the designed valueLeft and the caption's right edge plus the gap. The 0.8 mm gap becomes a named constant, and <algorithm> is needed for std::max. PrintVoucherNumber passes 0 as valueLeft, so its output stays exactly as before. In the SUMVER footer, a small local PrintTotal calls the helper and then draws the amount shrink-fitted into whatever width is left up to the old right edge (76.2 + 44.2 and 143.9 + 40.5). Shrink-fitting the amount up to the old right edge keeps it from spilling into the next column. Another option was to shrink the caption instead, but the caption is the fixed label and the amount already has TTextFit::Shrink.

The declaration in the header should explain the return value. If the caption is ever wider than everything up to valueRight, the width left becomes tiny or negative, and how Text handles that probably still needs a look. For tests, a collision check over a laid-out document should find no two texts on a line whose ink overlaps and no text wider than its rectangle. It should be run with the SUMVER form using a wide font.